The DDE client module defers its connect through its own ad-hoc callback, while the pass gate and station grid have their own deferral hooks. Every component wires "run later" differently. I want the DDE client to defer through the same scheduler the rest of the program uses, keeping today's behaviour.

Today DDEClientModule carries a public std::function named Later that takes a task. Its job is to run the connect back to a program that announced itself after the answer to that announcement, because the announcer is blocked waiting and cannot answer a link opened meanwhile. When Later is unset, the connect runs at once. The same need shows up elsewhere. PassGate has a clock and a later hook, and StationGrid has ScheduleRebuild. Both are moving onto one shared Scheduler interface, so the DDE module should follow and not keep a third ad-hoc callback.

I'll replace Later with a SetScheduler setter that stores a non-owning Scheduler pointer, null by default. The null case keeps the at-once fallback. The code that sets Later, probably where the main window wires things up, has to pass its scheduler instead. The .cpp call site that invokes Later also needs rewriting against the scheduler's API. I still need to look at that API for the exact call. A test should check both cases: with a scheduler, the connect waits until queued work runs; without one, it connects immediately.